The notes and links block at the end of an article has two display problems. First, the thin line above it is always light grey (#e5e5e5) as a border colour, so it stays pale when the article is read in dark mode instead of turning dark like every other background. Second, the bracketed note and link markers always use the theme's primary colour. Now that container content is rendered as ordinary Markdown, a marker can land inside a dialogue bubble filled with that same colour, where it cannot be seen. The line should follow the palette, light and dark, and markers should stay readable on the box they sit in.

Today the separator is a fixed constant, kSeparatorStyle, which draws the hr with no border except a 1px top border in #e5e5e5. The marker style is built once in the References constructor from the palette's "primary" colour, and insertMarker puts it on every marker span without looking at where the marker ends up. Both worked when the only colours involved were the article's light backgrounds. Neither works in two situations we now care about.

For the line, the colour has to come from the theme. But a border colour has no dark-mode counterpart, and dark mode only gives backgrounds their dark pair. So I draw the rule as a 1px-high element whose background is the palette's rule_bg, with both borders turned off, and keep #e5e5e5 as the fallback. That fallback matches today's light look when a palette lacks the key. The builtin palettes need a rule_bg entry in both their light and dark colours, which the theme tests pin down. Since the style now depends on the theme, it becomes a member, separatorStyle_, built in the constructor from a small separatorStyle(theme) helper, and the closing block uses it where it used the constant.

For the markers, the trouble comes from containers being rendered from their Markdown. Notes and links inside a dialogue bubble now get numbered like the rest of the body, and a bubble can be filled with the theme's primary colour. One option is to hard-code which container kinds are risky. That would tie this stage to the container module's choices and miss author-written raw HTML boxes. I would rather check what is actually around the marker. So readsOnItsBox walks up from the parent, skips non-elements, and stops at the first element whose style attribute yields a background through theme::backgroundOf. It then keeps the primary marker only if the contrast ratio against that background is at least 3. Otherwise the marker takes kInheritedMarkerStyle, which keeps the 12px size but uses color: inherit, so it matches the box's own text colour. The container frame already sets that colour for such bubbles.

The edge cases follow from those choices. If the primary colour cannot be parsed, markerRgb_ is empty and every marker keeps today's style. If no ancestor sets a background, the answer is also "reads", because the theme's own backgrounds are applied later and are not in the tree at this stage. Only the nearest background counts: a bubble inside a light quote is judged by the bubble. A ratio of exactly 3 keeps the primary colour. I still need to check that backgroundOf copes with shorthand "background:" as well as background-color, since that is how container frames probably write their fills.

While in this area I also rewrap headingStyle and referenceStyle so they fit the line width. Their output is unchanged. The file needs optional and the theme colours header.

Tests should pin several behaviours. The hr carries height 1px and the rule_bg colour, and falls back to #e5e5e5 when the key is absent. A marker in a plain paragraph keeps the primary colour. A marker inside an element styled with the primary colour as its background gets the inherited style. A marker inside a light-background box keeps primary. An unparsable primary colour leaves every marker as before.